The file-system shim repeats the same logic in several places. Two routines walk a memory folder's direct children with their own copy of the prefix scan. The memory and image descriptor lookups are written out twice, each setting EBADF. The drive path splitter has its own component loop next to the shared backslash splitter, and callers copy a string just to drop the drive prefix before splitting. The registry tree also repeats its find-or-create step. These copies should collapse into one each, with no change in behaviour and fewer throwaway strings on every file call.

Today MemoryChildren and MemoryFindChild each run their own scan over memoryNodes. Each starts at lower_bound of folder plus a slash, stops once the key no longer has that prefix, and skips keys holding a further slash. MemoryFindChild also builds its prefix by hand. It keeps pointers to whole map keys, and at the end cuts the folder prefix off the chosen key. MemoryDescriptorOf and ImageDescriptorOf are the same five lines, differing only in the table they search. I want one shared walker and one shared lookup.

For the children I plan a template walker that hands each direct child's name to a callback, as a pointer into the map key past the prefix. The walk stops as soon as the callback returns true and reports whether that happened. MemoryChildren becomes a callback that collects names and never stops. MemoryFindChild records the first entry spelled like hostName and the first that matches it ignoring case, and stops on an exact match with name. Because the pointers now aim past the prefix, the final assignment no longer needs a substring. Those pointers stay valid after the walk, since nothing touches memoryNodes in between. The order of preference stays the same: an exact name first, then the host spelling, then the first case-insensitive match in byte order. For descriptors, a small template over the table type returns a pointer to mapped_type, or null with errno set to EBADF. That covers both descriptor maps without a shared base type.

SplitForDrive has its own loop that splits on backslashes, skips empty parts and ".", and pops on "..". SplitPath already drops empty components, so I can call it on the path after the drive prefix. I then apply "." and ".." in place over the same vector with a kept index, and resize at the end. That avoids building a second list. A ".." at the top has nothing to pop, so kept stays at zero, matching the old check on empty(). Moving a component onto itself would be wrong, so I only move when the slot differs from the current part. To avoid copying the tail of the path, SplitPath should take a std::string_view. Its header then needs <string_view>, and each part is built from a substr of the view. GetShortPathNameA and GetLongPathNameA can pass a view of their string cut after two characters, rather than a fresh substring. Other SplitPath callers that pass std::string should still convert implicitly, though that is worth a quick check.

The registry tree has the same problem. Descend and DescendPath each look up a child with ChildSlot and, when create is set, append a new Node with its name and parent. I will pull that into one helper that takes a string_view name and returns the slot, or null. Descend's std::string parts convert to the view. The new node still goes last among the children, as before.

None of this should change what callers see, so the risk lies in edge cases. For drive paths that means a trailing backslash, doubled backslashes, a lone ".", ".." past the root, and mixed sequences like "a\\.\\b\\..\\c". For memory folders, it means an empty folder and entries nested a level deeper. It also means the exact-name, host-spelling and case-only matches, each with more than one candidate present.

Tests should check that SplitForDrive yields the same components as before for those paths. MemoryFindChild should prefer name, then hostName, then the first case-insensitive entry. MemoryChildren should list names in byte order. Unknown descriptors should return null and set EBADF for both tables. Registry descent should create missing keys only when asked, and return null otherwise.